After validating the legend, deleting or inserting a line leaves the error highlights on the old row numbers. They stay there until some later edit. A mark then sits on the wrong line, or on a blank one. The marks should move with their rows as soon as a line is removed or inserted.

Right now insertLine, deleteHighlightedLine and deleteBlankLines each change the grid between beginChange and endChange. Then they note the edit, and the delete paths also save. None of them re-checks the grid. m_errorRows is passed into fernvale::deleteHighlightedLine, but judging by the symptom it probably isn't adjusted into the right positions. So the model's isErrorRow keeps answering for the old indices until the next edit triggers validate. I could shift the stored row numbers up or down by hand in each operation. It's simpler and harder to get wrong to call validate() straight after endChange in all three operations, so the marks always come from the grid's current contents. That holds even when deleteBlankLines collapses many rows at once.

The test should validate a grid with one bad row, which is row 5 with the sign missing. It should delete a line above it and check that the mark moves to row 4 and leaves row 5. Then it should insert above it and check that the mark is back on row 5 and gone from row 4.